The refused-upload test checks the file chip's failure colour by reading the status label's palette. That only proves a colour was configured, not that "Failed — BEGIN: storage full" is actually drawn in error red. The test should verify the colour that appears on screen.

Today `refusedBeginShowsOnItsChip` compares `chip->statusLabel()->palette().color(QPalette::WindowText)` with `ZuveTheme::errRed()`. That works while the status line is a plain label that paints from its palette. The status line is probably moving to the kit's clamped-text widget, which the sidebar footer already uses through `fullText()` and `shownText()`. A widget that lays out and paints its own text may take its ink from somewhere other than the palette, so a palette check could pass while the text shows in the wrong colour, or fail while it shows correctly. I'd rather test what the user sees than chase whichever property holds the colour now.

So I render the status label, take its pixels, and find the strongest ink in them. Antialiasing blends glyph edges into the background and few pixels reach the exact colour, so the comparison has to tolerate small differences rather than demand equality. When it fails, the message should print the found colour's name. The accessible description and the progress bar tint checks stay as they are. The test file needs the shared painting helper and the clamped-text header.